A COMB definition evaluates its COMB members inside its own evaluation. A long chain of COMBs, each combining the next, therefore nests as deeply as the chain is long and can exhaust the stack and crash the process. Such a chain should instead end at a bounded depth, the way a cycle ends today. It should be reported the same way and leave a zeroed series, not take down the host.

Today eval_comb marks the definition with InProgress, evaluates each member into a scratch series, and combines the result. If find_member returns a member whose in_progress is set, it treats that as a cycle. It issues kReferenceNotCollected for the name, fills the series with 0.0 and sets *zeroed. Nothing limits depth when there is no cycle, so a chain of distinct COMBs recurses once per link until the stack runs out. The collection side has the same kind of problem, and I'm giving it a thread-local reference depth with a cap of 128. I want COMB evaluation to match that. I'll keep a thread_local counter, raised and lowered by a non-copyable RAII guard next to the InProgress mark, with a limit of 128. It has to be thread_local so evaluations on separate threads don't interfere. I'll only count COMB members as too deep, since those are the ones that nest through this path.

When a COMB member is reached at or beyond the limit, it goes down the existing cycle branch. It emits the same message, zeroes the series and sets the flag. That way callers see one familiar outcome rather than a new status. A test should build a COMB chain much longer than 128 and evaluate it on a thread with a small stack, as the collection test does. It should check that evaluation returns, the message names the member at the cutoff, and the series is zeroed.